When a working copy is saved into the candidate's folder and a file from an earlier grading already has that name, the save replaces it through a rename. On common file systems, a rename that replaces an existing file makes the new file get written out immediately, while a rename to a free name does not. Repeat gradings are therefore slower than they need to be. Whatever stands under the working copy's name should simply give way to this grading's copy, whether it is an old file or a link that points out of the folder. The target of such a link must stay untouched. The "ab" rows that follow must read the new copy. The candidate's folder should also be resolved once for each grading, not again for every document.

Today `SaveDocumentAs` passes the Windows-form path straight to `document->SaveAs`, which writes a temporary file and renames it over the name. When an earlier grading's working copy is still there, that rename replaces an existing file, and the file system then writes the new file out at once. For a working copy this is wasted cost: it is our own output and holds none of the candidate's data. So I want the name to be free before the rename happens.

The simplest way is to `::unlink` the host path first and ignore the result. A missing file is the normal case and needs no error. `unlink` never removes a directory, so if a folder has that name, the later rename fails and is logged through the existing "not saved" message. If the name is a symlink, `unlink` removes the link itself, not its target, so a link pointing outside the folder cannot cause the target to be altered. I prefer this to `std::filesystem::remove`, which would delete an empty directory. I rename the function to `SaveWorkingCopy`, because it should only be used for working copies, and update the header comment to say why it deletes. `SaveAs` will take the host path plus the Windows-form string. Its declaration and its callers in the word layer still need a look to match.

In `OpenDocument`, the folder is turned into a host path on every call and handed to `ReadConfinedFile` as a bare path. I want the candidate's folder resolved once, at the first document of a grading, and then reused for every read and for the converter's `confineTo`, which takes the resolved root. I will cache it in `DocState` next to the `CheckPath` it was resolved from, and resolve again whenever that path differs. `GradeAnswerWorkbook` also resets the cache at the start of each grading. A folder with the same name may have been replaced between gradings, so reusing the old resolution would be wrong. If resolving fails, the error goes through `Logged` like any other open failure. `ReadConfinedFile` needs a form that accepts the resolved folder.

For edge cases, the cache must not survive a change of `CheckPath` within the same state, and the comparison handles that. The "answer workbook names a candidate's document" guard in `SaveAsTmqAndClose` stays in front of the save, so the deletion never reaches a candidate's file.

The test should place `doc1tmq.doc` in the folder in two ways, once as a plain stale file and once as a symlink to a document outside the folder. After grading, it checks three things: the "ab" rows score against this grading's text (no "stale", one "candidate"), the copy is a regular file and not a link, and the outside document's bytes are unchanged. Since the state carries the total across gradings, the expected marks must be measured as a difference from the previous total.